The level looks bare because the game never loads any art for it. Right now load_sprites builds only the fonts plus buffers for entities and the HUD. It needs the art for tile set 1, which covers the tiles, the filth block, dust and spikes. It also needs filth kind 2's leaves, the star and the decoration props, so levels render with their actual look and not as blank geometry.

Today load_sprites registers the dejavu_sans_bold font, builds the font atlas, and creates two sprite buffers, "entities" and "hud", before setting up the sprite cache. No tile, filth or prop sprites get built, so nothing the renderer might ask for under those names exists. The art tool now writes tile sheets into a tiles/ subfolder and the seven-frame filth and spikes strips into filth/, and it says a set containing one of them needs both. So I build a "tiles" set with add_tile(1), add_tile(21) and add_filth(), a "leaves" set holding only its filth, and a "backdrop" set that adds the star at (1, 1) and two decor sprites at (6, 16) and (7, 12).

I keep these as three separate kt_sprite_builder sets rather than one, because each set has its own folder on disk. Tiles and props also need their own buffers next to the existing ones: "tiles" at 1024×1024 and "props" at 512×512. I still need to check that the asset folders match these set names and paths. A test should confirm that every named sprite resolves after loading and that the filth frames exist for both the tiles and leaves sets.